The editor has no way to take back a change and no way to look for an entry. A mistyped value, a level picked by accident or a wrong save name can only be fixed by hand, if the old value is remembered at all. Finding an entry in a large save means scrolling the tree. I want undo and redo for value edits, level changes and save-name changes. They should use the usual keys, say in the log what was undone or redone, and clear the unsaved mark once the save is back where it was last saved. I also want Ctrl+F find over the tree, with F3 and Shift+F3 for the next and previous match.

Today every edit path ends in MarkUnsaved, which only sets unsaved_ and refreshes the title. EditDataExit commits a value and logs a "Changed: … from: … to: …" line. ComboBoxLevelChange sets the level and logs it. TakeSaveName stores the trimmed name. None of them keeps what was there before, so nothing can be put back, and once a change is made the title stays marked until a save, even if the player types the old value back in. Finding an entry happens only through SelectEntryByName, which looks up a name for the task list and then expands, selects and centres the node.

For undo I'll use a QUndoStack and not a hand-kept list, because its clean index gives me the unsaved state directly. On indexChanged I set unsaved_ to saveOpen_ && !isClean(), SaveToFile calls setClean, and opening or closing a file clears the stack. MarkUnsaved becomes Record, which takes a DocumentChange and pushes a ChangeStep that calls back into ApplyChange. QUndoStack::push calls redo on the new command, but the change is already applied, and a value or level change already logged, when Record runs. The step in ChangeHistory therefore probably has to ignore that first redo, and I still need to check that it does.

A value change has to remember "not edited" as a state of its own and not just as the old bytes. I store before only when IsEdited is true. Undoing to an empty before calls a new EntryTree::RevertValue, which drops the stored value and the kEdited flag, so the entry is once more its line as read. Setting the old bytes back would leave the flag set and compose the line anew, and that can differ from what was read. ApplyChange also jumps to the node and calls treeChange so the value box shows the value now stored. For level and name changes it puts the combo box and name box back, and for the name it updates shownName_ so the next focus loss does not record the change a second time. Each step repeats its log line with "Undone: " or "Redone: " in front, so the existing logging code builds logLine once. The shortcuts are QShortcuts on the window, so the layout and tab order stay as they are, and a focused line edit should still take Ctrl+Z for its own text first.

For find I pull the expand, select and centre part of SelectEntryByName out into JumpTo and reuse it. RunFind turns the box text into Windows-1252 bytes. Text with no such bytes cannot be in the save, so that is reported as no match, while empty text or an empty tree is not shown as a failure. A repeated search starts one node after or before the focused node, wrapping at either end. EntryFinder does the actual scan with the match-values option. F3 on a hidden bar opens it first, but a request that is not a repeat does nothing while the bar is hidden. The bar sits over the tree outside the layout, so while it is hidden the window looks as designed, and closing it returns focus to the tree.

The header needs the new slots, the members and the includes. The tree also gains Text, LineStart, NodeAt and EditedValues for the finder to scan over.

Tests should show that undoing the first edit of an entry leaves IsEdited false and its composed line equal to the line as read, and that redo restores the typed value. The unsaved mark should clear when undo returns to the save point and come back when undo goes past a save. Level and name steps should restore the controls. Find should wrap in both directions, skip the current node on a repeat, and report no match for text that cannot be encoded.